The loop in start_payload that builds the JSON body for starting outputs packs the comma, id and RTMP URL into one dense concatenation expression. It is hard to read and to edit safely. Restructure it for clarity while producing exactly the same payload text.

Right now start_payload appends each output with one long expression. It uses `(i ? "," : "")` for the separator, wraps the first raw-string fragment in `std::string(...)` so that `+` works, and then chains the id, the rtmp URL prefix, `mode`, a slash, the index and the closing brace. The output is correct, but the ternary and the forced conversion hide what is being built. It is easy to break the concatenation order or the temporary's type when touching it.

I'll split it into plain steps. An explicit `if (i > 0)` appends the comma as a char. Then two `body +=` statements each have a `std::string` operand at their first `+`: `std::to_string(i)` in the first and `mode` in the second, so the extra `std::string(...)` wrapper is no longer needed. Zero outputs should still give an empty array, and one output should have no leading comma. A test comparing the exact string for outputs of 0, 1 and several would pin down that the bytes are unchanged.